Exporting a table that holds pictures to XLSX has no clean way to get at the bytes a picture was loaded in (PNG, JPEG, ...). The workbook should embed each picture exactly as it came, in its own format, without decoding or re-encoding it.

Today the picture store exposes png(name). It returns the stored bytes when they are already PNG. Otherwise it encodes a PNG from the decoded picture, once. For an XLSX writer that is the wrong tool. A JPEG would be decoded and turned into a larger PNG, and the decode counter would move. I want a plain read of the bytes as they arrived. It returns an empty QByteArray when the name is unknown, and also for a picture that was added already decoded, which has no original bytes. The writer then probably falls back to png() for those, storing them as a .png part. I am making it a small inline lookup on pictures_ using constFind, so there is no decoding path at all.

The export code then has to choose the media extension and content type from these bytes. It should probably read the picture sizes from the image headers as well. A test should check several things. Exported media parts are byte-identical to what addEncoded got. A JPEG lands as a .jpeg part with its content type. A decoded-only picture still exports as PNG. decodes() stays at zero after writing.